When the main menu opens, the animal picture in the avatar box is wrong for the selected player. At startup the menu asks for "avatar-0-0.pcx", which does not exist, and the log reports it as not loaded. When the selection moves to another player, the box keeps showing the animal of the player selected before. The box should show the selected player's animal from the very first picture on and switch to the new player's animal as soon as the selection changes. That way the pupil sees their own progress animal and not a stale or missing one.

The avatar box is filled by LoadAvatarPicture, which reads the globals Level and Difficulty and builds the file name from them. ListeGetStufenInfo reads the selected player's row, fills the level and difficulty it hands back through its pointers, copies the set name and player name, and then calls LoadAvatarPicture(false) once the menu pictures are loaded. At that moment the globals still hold the previously selected player, or 0 before any settings have been read. That is the cause of both symptoms: "avatar-0-0.pcx" at start, and a picture one selection behind after a move.

I could assign Level and Difficulty inside ListeGetStufenInfo before loading. But those globals probably mean something to the rest of the game, and writing them from a list-info query is a side effect I don't want. The better way is to pass the numbers in. I'll add LoadAvatarPictureFor(effect, level, difficulty), which holds the existing body. LoadAvatarPicture becomes a thin wrapper that passes Level and Difficulty, so its other callers behave as before. ListeGetStufenInfo then calls LoadAvatarPictureFor with *level and *difficulty. The recursive call for the effect variant must also go through LoadAvatarPictureFor with the same values. Otherwise it would fall back to the globals and load the wrong effect picture. The header needs the declaration and a short comment.

There is also an edge case: a level that isn't known yet. Before any player's settings are read, the level is 0, and there is no picture for it. I'll clamp level to 1..MaxLevel and difficulty to 1..3 with std::clamp, which needs <algorithm>. An unknown level then shows the first animal and never asks for a file that cannot exist. The champion branch, taken when AllLevelsDone is set, is unaffected because it doesn't use the numbers.

For the test I'll build a data folder with two players, Anna at level 3 difficulty 2 and Ben at level 5 difficulty 1. Each gets a name.txt and a settings.dbf written through vxXBase. The script starts the menu, reports the selected player, presses down, reports again, and quits with F10. The reports should be "Anna|data-d1/anna" and then "Ben|data-d1/ben". From the log texts I'll collect the avatar names in two lists: lines ending ".pcx nicht geladen" and lines ending ".pcx geladen". The test pins down three things. No avatar load may fail, which catches the 0-0 request. The first avatar picture loaded is "3-2", which proves the first picture is Anna's. The last one loaded is "5-1", which proves the box follows the selection at once.

The log parsing keys on the last "/avatar-" in a line and on the exact tail. This way "avatar-3-2-1.pcx" effect variants would show up as "3-2-1" and not be confused with plain pictures. In this data set there are probably no such variants, so front and back stay the plain pictures.